Many forms repeat the same two pieces of boilerplate. Each builds grid column descriptions with its own small helper: a local lambda in the quote consultation form, and similar helpers in the order closing, order generation and requirements screens. Each also wraps database work in the same try/catch that shows the error's full text to the user. The copies are starting to drift apart, and every new form adds another. I want one shared way to describe a grid column, including tick-box columns, and one shared way to run an action that reports database errors. User-visible behaviour must not change.

The quote consultation form's list page uses a lambda named `column` to build each `kv::ui::GridColumn`. It takes a Latin-1 field name, a UTF-8 title, a width and an optional `std::function` formatter. The other production forms have their own versions: `closingColumn` with a checkBox flag, `col`/`quantity`/`tick`, and `genColumn`/`genDateColumn` layered on `SelectionLookups::column`. All of them do the same job. The encoding choice matters because titles like "Designação" and "Prç. Aprov" need `QString::fromUtf8`, while field names stay Latin-1. One shared `kv::ui::gridColumn(field, title, width, format = {})` plus a `kv::ui::tickColumn(field, title, width)` covers every case these helpers handle. The formatter-bearing variants become plain formatting functions passed as the fourth argument, such as `plannedQuantity` and `dayText`. Here the existing `shortDate`, `percent` and `price` lambdas keep that role. I'll pull the name in with `using kv::ui::gridColumn;` so the column lists stay readable. I still need to check that the declaration reaches this file, through "platform/ui/GridColumn.h" or some header it already includes.

The second duplication is the error handling. `openSelection`, `showCurrentQuote`, `previewQuoteList` and `previewSelectedQuote` each catch `kv::db::DbError` and call `kv::ui::messages().fail(error.fullText())`. I'll move that into a `kv::ui::guarded` function in "platform/ui/Guarded.h". It runs a callable, catches `DbError`, reports the full text the same way, and returns whether the work finished. I'm deliberately not widening what it catches. Today only `DbError` is turned into a message, and other exceptions should keep propagating. Swallowing them silently here would hide real bugs.

The boolean return matters for `showCurrentQuote`. There the catch path returns early, so pictures and the photo page are not refreshed after a failed read. The guarded body assigns the outer `quote` and `article` through a by-reference capture. Afterwards I check the result and return when it is false, so the pictures and the large photo are refreshed only after a clean read, just as now. In the other three call sites nothing follows the try block, so the return value can be ignored.

Some things stay where they are. `QuoteViewerSteps::readLimits` stays outside the guard in `openSelection`, just as it sits outside the try today. The report preview in `previewQuoteList` keeps its own failure callback to `messages().fail(text)`. That callback handles report-level failures, while the guard only covers database exceptions thrown while the `DatasetRowSource` is built or the preview runs.

The production forms get the same treatment: their local column helpers go away, and they use `gridColumn`/`tickColumn` with the same fields, titles and widths. The tick columns must still set `checkBox`. For example, `PRODUZ` becomes a tick column with width 5, and `PROCESSAR` becomes a tick column titled "S/N" with width 4. Those forms that catch `DbError` can adopt `guarded` too. Whether each still needs the "platform/db/DbError.h" include then needs a look.

For tests, I want `gridColumn` pinned down: field, UTF-8 title, width, an empty format by default, a given format kept, and `checkBox` false. `tickColumn` should give the same result with `checkBox` true. For `guarded`, a callable that completes should return true with no message. A callable throwing `DbError` should return false and report exactly `fullText()` through `messages()`. A different exception type should still escape. A check on `showCurrentQuote` should confirm that pictures are not updated after a failed read.